The list model keeps its rows and its "reaches the start" and "reaches the end" flags as separate members. Each reload path fills them in piece by piece and relies on the shared reset step to have set the right defaults first. This makes it easy for a reload to leave rows and flags out of step. The first-page read is also written out twice. I want every reload to build the whole held stretch, rows and both flags, and have the model take it in one go. A failed read should still leave an empty model. What callers and views see should stay the same.

Right now `show` resets the model before it calls the reader. It clears `rows_`, sets `startsList_` and `endsList_` to true, clears `stalled_`, and then runs a lambda that writes into those members directly. Each lambda sets only the flag it cares about. `reload` sets `endsList_`, `reloadAtEnd` sets `startsList_`, and `reloadAround` sets both, but only on the branch where the item is found. Their correctness depends on the reset having already put the other flag at true. If a read throws, the catch block clears the rows and flags a second time. It has to, because the lambda may already have written some of them.

I want the state of the held stretch, meaning the rows plus the two end flags, to be a single value. So I'll group them in one small struct inside the model, with both flags defaulting to true. Each reader will build a complete value locally and return it, and `show` will assign it in a single step. I could instead keep the three members and just make each lambda set every flag explicitly. That still leaves partial writes possible when a read fails, and it keeps the duplicate clean-up in the catch block. If the reader returns a value, `show` can reset `held_` to an empty default before calling it. When the read throws, the assignment never happens, so the catch only needs to end the reset and rethrow. The default value is the same empty state as before, with both flags true.

The first page is currently read in two places: in `reload`, and in the fallback branch of `reloadAround` when the item isn't listed under the filter. I'll move that into a private const helper that returns the complete value. `reloadAround` still sets `row` through its captured reference. That value is the size of the backward page after reversal, taken before the item and the following page are appended. It stays -1 when the item is missing. `reloadAtEnd` returns the new row count minus one, which is -1 when the list is empty.

Some other lines can be tidied at the same time. `locate` and `fetchAllRows` check `endsList_` before calling `readOn`, but `readOn` already returns false when the end has been reached, so that check is redundant. `reloadAtStart` passes a copy of `filter_` to `reload`. Passing `filter_` itself means `show` does `filter_ = filter` on the same object. QString handles self-assignment, so the copy isn't needed, and the reader runs after the assignment anyway. In the header, the inline accessors `isEmpty`, `startsList` and `endsList` need to read from the new member. `readOn`, `readBack`, `rowCount`, `data`, `code`, `title` and `canFetchMore` need the same rename, and their logic stays unchanged.

Edge cases I need to handle. In `readOn` and `readBack` the flags still update before the early return on an empty page, so a short or empty read still marks that end as reached. `stalled_` stays outside the grouped value, because it describes the last read-on attempt and not the stretch itself. The begin/end reset pairing in `show` is unchanged on both paths.

Tests should pin down the following. After `reloadAround` with an item in the middle of a long list, the returned row has the item's code, and `startsList` is false only when a full half page came back before it. For a code that isn't listed, `reloadAround` returns -1 and shows the first page with `startsList` true. After `reloadAtEnd`, `endsList` is true and the return value is the last row. When a read fails during a reload, the model is empty, both flags are true, and `canFetchMore` is false. Finally, `locate` still returns -1 after reading to the end without finding the code.